The test for closing the window on the summary reads the saved profile while no game is running, so it decodes the records against whatever tables the torn-down game left behind. It should instead check the progress as a player finds it after starting the game again on the same folder.

Right now the `saved` lambda reads `profiles.xml` from `m_keptFolder` and resizes the list to `ProfileList::kSlots`. It probably decodes that list against global tables such as `gPuzzleTable`, and it runs right after `m_harness.reset()`. That means the check depends on leftover state from a session that has already been torn down. Only later, before setting up the set's last puzzle, does the test call `Start(false, true)` and wait for `RunUntilLoaded`. So the first reading is never made against a freshly loaded game.

I'll move the restart into `saved` itself. Every reading will then start the game on the same folder, wait for it to load, and read against the tables that game built. That game stays running for what comes next, so the separate `Start` before the last-puzzle setup goes away, and `GetCurrentPlayerState` then uses the game `saved` left behind. Inside the lambda I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the lambda returns a value. The test should still pin down that the unlock value `GetUnlock(0, set)` equals 2 after the restart.